A Final Draft file that reaches us as already-decoded text, through `open_text` or the `readFdx` operation, is misread when its XML declaration names another encoding such as ISO-8859-1: "Café" comes out garbled. Such text should keep its characters whatever the declaration says. Converting a project file should also stop reading the file twice just to keep its id. Opening a long script should hold fewer copies of it in memory.

In `open_text`, the Final Draft case hands the decoded UTF-8 text to `read_fdx`, which loads it with `pugi::encoding_auto`. pugixml then honours the declared encoding and decodes UTF-8 bytes a second time as Latin-1. I'll split the reader into one shared routine that takes the encoding. `read_fdx` keeps auto detection for raw bytes, and a text entry point forces UTF-8. For forced UTF-8 the UTF-16 check is skipped, and NULs are stripped even when the text begins like a UTF-32 byte-order mark. `open_text` and the `readFdx` operation both move to the text entry point. A test should pin down that text declared ISO-8859-1 with a literal é still reads as "action:Café|".

The CLI's `read_input` reparses a project with `read_project_file` only to recover its id. Carrying the id on `OpenedText` removes that second parse. `open_file` currently keeps the raw bytes and the decoded text alive together. Taking the bytes by value lets me release them on the non-FDX path before the script is read, and the caller moves them in. The FDX path still needs the bytes. `text_from_bytes` always decodes and re-encodes. Returning the input directly when it is already valid UTF-8, after the BOM is stripped, spares a long file that round trip.